Saves and opens of a data file take turns under a lock beside it. When something other than our lock sits under the lock's name, such as a folder, a link, a special file, or a file that is not ours, the user gets no message that says so. They should get one that names the lock file's path, so they can see what is in the way and clear it.

Today ReasonText maps each FileFault except WriteFailed and None to a language text, and FileFailureReason fills in arguments only for a few faults: the sizes for too-short files and the folder for FolderTakesNoNewFile. Everything else goes through the default branch with no argument. Save turns now use their own lock (.radio.dat.taldrin-lock, through SaveTurn) instead of QLockFile. That lock can meet something at its name that it must not touch, so I expect four new faults: LockIsFolder, LockIsLink, LockIsSpecial and LockNotOurs. Each needs a text, and each needs the lock's path filled in. Otherwise the message cannot say which file is in the way.

I map the four faults in ReasonText to same-named text ids and give them one shared case in FileFailureReason. That case passes failure.Lock through QDir::toNativeSeparators, the same way the folder case does. This assumes FileFailure gains a Lock field and the language table gains the four texts with a placeholder. Both still need a check. A test should show that each fault's message carries the native-form lock path.